When no microphone is stored, or the stored one is no longer present, the cameras options page falls back to the first audio device. That device is "None", because it sorts before the real identifiers, so a first recording has no sound. It should pick a real microphone instead.

In refreshAudios the main audio combo is filled from micTable, and then selectComboBoxDataOrFirst picks the wanted identifier. If that identifier is not among the items, it picks the first item. The "None" entry sorts ahead of the device identifiers, so the fallback silently picks no sound. The case that matters is a fresh setup, or a stored microphone that has disappeared. An explicit "None" stored by the user must still be honoured.

I don't want to change selectComboBoxDataOrFirst, because other combos probably rely on it. I also don't want to reorder the list, since the test expects "None" to stay at index 0. Instead, when findData(wanted) misses, I set wanted to the first micTable entry whose devUniqueID is not "None". If there is no such entry, wanted stays as it is and the old fallback applies. The templateMicChange emit then reports the real device. The test should clear mainCamera/microphoneIdentifier and check that item 0 is "None" but the current item is "mic-1". It should then store a missing identifier ("gone") and expect "mic-1" again.